After Stop, choosing Work Online with no pod attached empties the variable window's browser. The program and its debug information ought to stay loaded, so the browser should keep its module tree. Users should not lose the symbol view just for switching modes.

Right now the variable window test expects Work Online to release the debug information. After Stop the watch value reads "Invalid". After Work Online the parameters tree has zero top-level items. That is the behaviour I want to drop. Going online with no pod attached should not unload the program. The debug information and the browser built from it should survive the switch. The fix itself probably lives in how the online transition handles the loaded program, and that code still needs a look. This test is what pins the outcome down.

In the test, I'll record parameters->tree()->topLevelItemCount() after Stop and assert it is positive. Otherwise a tree that was already empty would pass trivially. Then I'll compare against that same count after Work Online, rather than a hard-coded number, so the check doesn't depend on how many modules the fixture has. The watch still reads "Invalid" after Stop. What happens to it after going online is not checked here.